The runs report of velkarin-dump describes a one-program recording in text or JSON. It gives each run's place, size, PCR time and streams. It does not show where in the recording things happen: when each stream is present, where the PMT changes, and where damage piles up, such as CRC failures, continuity breaks and lost sync. Users want the tool to draw a picture of the recording over time, as one self-contained SVG document written to standard output. The --min-run margin marking should apply to the picture too, so that users can see the runs and the trouble spots at a glance.

The survey today makes one pass through the scan and the PMT walk. It fills a TS_RunReport with runs, packet size and damage totals, and TS_PrintRuns writes that report as text or JSON. Nothing keeps a per-position record. Damage is only a total, and a stream's presence is only listed per run. To draw a picture I need a compact per-position summary collected during the same pass. A second reader of the file would duplicate the sync and PMT handling and could disagree with it.

My plan is to hook the existing survey. SurveyRunsWatched calls a watch callback for every packet after the walk has handled it, and TS_SurveyRuns becomes a thin call with no watch. The timeline survey then fills the run report and the timeline in one pass. I have to use a fixed-size structure because the input length is not known in advance. It has TS_TIMELINE_BINS bins of a power-of-two byte size, and the bin size doubles when the input outgrows them: each pair of bins merges, presence bits are ORed and damage counts are added. Lanes are capped at TS_TIMELINE_LANES, and any stream beyond that is counted in lanes_left_out rather than dropped silently.

The time axis follows the followed program's PCR. Steps between PCRs add up, and a backwards step or a step of more than 10 s adds nothing, so wraps and splices do not stretch the picture. Between two PCRs, time is interpolated by bytes. Only bins up to the last PCR get a start time, which is what clock_bins is for. An input without PCR falls back to byte offsets.

On the tool side, --timeline excludes --runs and the print flags, and --min-run now goes with --runs or --timeline. The usage text and the header comment need the same update. Tests should check several things: bin folding keeps counts and presence when the shift grows; the clock ignores a backward PCR jump; an input with no PCR draws by bytes; the lane cap is counted; TS_PrintTimeline returns -1 for a null argument; and TS_SurveyRuns output stays the same as before.